Uploading a bundle and uploading a store image go through the same sequence in two separate commands. Each gets the token, checks the local file can be read, streams it, tells a file read failure apart from a network failure, and turns a non-2xx reply into an error. The two copies can drift apart. Each upload kind should keep its own error texts, but the flow should live in one place so both uploads behave the same.

Today the play API module offers `send_upload`. It sends the request, logs a warning when it fails, and returns the raw `net::HttpResult` with the error kind kept. `upload_bundle` and `upload_image` each wrap it in the same steps. Each gets the token through `access_token`, calls `net::readable_file_size` up front, and builds the request with `upload_request`. After sending, each maps `HttpErrorKind::file` to its "cannot read" prefix, passes other errors through by message, and treats a non-success reply as a refusal with its own prefix plus `body_text`. Only the URL, the content type and the two prefixes differ between them. So I'll move the whole sequence into one `upload_file(ctx, url, content_type, file, unreadable_prefix, refusal_prefix)`. It returns the 2xx reply or the failure text, in the same shape as `send_request`, which lets callers just `fail` on error.

Passing the prefixes in keeps each command's wording without the helper needing to know which kind of upload it is doing. `access_token` has to be defined above the new function, and `net/local_file.h` moves into this file. The command files then drop that include. The early readability check stays because it gives a clear message before any network work. The file-kind check after sending is still needed, since the file can become unreadable while it streams. The spdlog warning stays. Tests should confirm that a missing file, a read failure during streaming, a transport failure and a non-2xx reply each produce the expected prefixed text for both the bundle and the image command.